The totals lists read every post of a project to fill their schedules, taking each field by its fixed place in the query. That ties the reading code to the exact column order of the select, and the weight column even changes name between gross and net weights. The lists should read each field by its column name instead, and stay as fast as they are now, because a list of a large project goes through thousands of posts. Gross and net weights must both keep arriving in the right field.

Right now Staatposten builds a select of KKID, SOORT, HULPWAP, a weight column and DIAMETER, and an enum lists the same columns in the same order so that the loop can call r.Tekst and r.Getal by position. The weight column is BGEWICHT or NGEWICHT depending on bruto, and its name is pasted straight into the query text. Nothing ties the enum to the select except that both are written in the same order, so any edit to one that skips the other silently puts values into the wrong fields. Soortposten, which feeds the grid, has the same pattern and gets the same treatment.

I will build the weight column name once as gewichtkolom and use that one string both in the select and when asking for its column, so the two can't drift apart. Each column index then comes from r.Kolomindex by name. I don't look a name up per field per row: a list goes through every post of the project, so the loop has to stay a plain indexed read. The indices are resolved once, right after r.Open and before the loop, and the loop body keeps its shape. The query, the alleenNetten clause and the grouping by KKID stay as they are.

What Kolomindex returns for a column that is missing still needs a look, but every name I ask for is in the select, so that case shouldn't come up. A test should cover bruto and netto both: the gewicht of each post must equal the matching database column, soort, hulpwap and diameter must end up in their own fields, and the posts must be grouped under the right KKID.